When a Lua script fails (a syntax error, a missing level, or main itself erroring), the engine logs the error but still exits with status 0, and the error lines reach only the log file, not the terminal. A failed run should end with a nonzero status and show its errors on the terminal, so that a scenario that fails is visible without opening the log.

Right now ExpectCleanEnd in the scenario test helper requires run.status to be 0. The script-error scenario is held to that check, so the test treats a failed main as a normal shutdown. That hides failures from anything that only looks at the exit code or the console. I want a failed main to still reach "Quit message loop" and end cleanly, but with exit status 3, and the "Err:" and syntax-error lines to be echoed to stdout as well as log.txt.

The helper needs an exitStatus parameter. The raw status is probably a wait() status, so I check WIFEXITED and compare WEXITSTATUS, and I include sys/wait.h for those macros. Every other caller of ExpectCleanEnd probably has to pass 0, which still needs a look. The ReachTheLogWithFileAndLine test should assert status 3, the log lines as before, and that prefixes of the three error lines appear in run.output. Matching prefixes of the messages is enough there.